When a resend of an outbox notification gets no answer, the next resend has to go out as the same request, with the same time, so the school does not apply it twice. Today that time is kept only by the detail screen that made the resend. If the teacher leaves that screen and opens the entry's detail again, the resend carries a new time, and the receivers may get the notification twice. The time should stay with the entry for as long as the app runs.

Today the detail controller keeps an m_unanswered flag and its own m_timeInt. A fresh detail for the same notficId starts without either, so postSendNot stamps a new time. I will move that state into ZVNotificaOutbox as a map from notficId to the time. It lives in memory, like the transport's pending requests, so persisting it in UserDefaults would keep it longer than the request it matches. The map is a function-local static QHash in the anonymous namespace, set through setUnansweredResendTime. A time of 0 removes the entry, which is how an answer will clear it. The getter returns 0 when the id is unknown, so the caller falls back to the current time.

One edge case is an id used again. createID hands out the next number from a counter in defaults. If that counter starts over, for example under a different data folder, a new entry could pick up a stale time, so createID drops anything kept under the id it returns. Tests should open a detail, hold back the resend's answer, leave the screen, open the entry again and resend. The request should carry the same time, and after an answer the next resend should carry a new one.